Folder access answers belong to Pellim alone today. A program started through Pellim, such as npm or pip, either shares Pellim's answers or has none of its own. The same goes for the home's settings places like ~/.npm. Each program should have its own remembered answers, for the guarded folders and for those places. A program should be known by the file it actually runs and shown by the name it was started by. Every program's answers should sit in the one answers file, and only one question should be put to the person at a time.

Right now the guard and the store work for a single identity. `ConsentStore` takes a file path and an app id, and `FolderGuard` is built from a log sink, a prompter and a store path. So every decision is written under Pellim's key in the answers file. The tests here reflect that: they reset with `resetAll` and never say which program is asking. If a shell or npm reached Documents through Pellim, an allow given for Pellim would count for it too. That is the thing to end.

First, a program needs an identity that cannot slip. I'll resolve the command the way execvp does. A name without a slash is looked up along PATH, and candidates that are not executable are passed over. A name with a slash is taken as given. The result then goes through realpath, so a symlink counts as the file it leads to, while the program is still shown by the name it was invoked as, or by a name the caller supplies. A script is its own path, because its interpreter isn't what the person chose. The failures should carry their errno: ENOENT when nothing is found, EACCES for a plain file named directly, and EISDIR for a folder. Keying by the resolved path rather than the shown name means two links to one binary share answers, and a renamed link can't pick up another program's answers.

The guard then takes a program. Its log lines carry a PELLIM_PROGRAM field with the program's path. Every message for a program other than Pellim begins with "name: ", so the journal reads "npm: Documents folder, read access to …". Pellim's own lines stay as they were. Entries for settings places are a program's own as well: "~/.npm, change to …" uses the home shown as ~. Pellim is never asked about those places, and no entry is written for it. A question that gets an answer is remembered only for the asking program. The other program's stored answer has to come out untouched, and the tests check both.

Storage stays one file, with one object per program keyed by its id. Each object holds the program's name (Pellim's holds none), its folder answers and an entries map whose keys are percent-encoded paths with the slashes kept readable. That way a space or a non-UTF-8 byte survives the JSON. A change rewrites only the changer's object. Opening a store without a name, as pellim-consent does for sh, keeps the stored name. A program whose value isn't an object is replaced, and the old file is kept aside. When its last entry is reset, a program's object goes away entirely. Resetting Pellim clears its answers but keeps its "guarded" records, and `resetEveryProgram` does the same for Pellim while removing every other program. Programs are listed with Pellim first. I'd rather extend the single file than split it per program, because the existing locking for concurrent writers already covers one file.

With several programs asking, the asynchronous prompter must not stack up dialogs. While a question is open, a call that has a stored answer goes on. A call that needs the person waits, and the caller is woken when the answer comes. After the first answer, the waiting question is asked next, and its entry is shown as "~/.config/npm".

The tests should pin all of this down. They cover resolution across a temporary PATH of bin and real folders, including links, scripts and the three failures. They check per-program decisions across several combinations of stored-for and asking, together with the exact journal lines and which answers end up stored. They cover a single question at a time with a deferred prompter. For the shared file, they seed it with a damaged program and one that has a name but no answers, then check the listing order, the JSON each program ends up with, and that "guarded" survives every reset. The old call to `resetAll` in the remembered-answer test becomes `resetProgram`.